Windows have no way to show formatted, read-only text. A program that wants to display a report-like passage, with paragraphs, tables, fonts, bold and italic, alignment, shaded backgrounds or rules, can only use a plain text control, which loses all of that. The Qt presenter should be able to show such a rich-text control. It should take focus like other controls, grow to the height the window has to spare, and keep its prompt beside it at its first line, the way a multi-line text does.

QtPresenter::build switches on the control type to create a widget, marks whether it pairs with a pending prompt, and then decides layout. The `grows` flag picks Text, Image, Sheet and pictured Regions to take the spare height. A prompt beside a Text is top-aligned. show_control then pushes each ControlState into its widget, again by type. A RichText type now exists in the control model, with the HTML in ControlState::rich and the plain text in `text`. It is serialized and counts as focusable, but the presenter has no case for it, so it would fall through to whatever the default does.

I'll keep the Qt widget details out of this already long file. The RichText cases in build and show_control will call detail::make_rich_text and detail::show_rich_text in a qt_rich_text header. That matches how the other presenter parts are split out, and it keeps the HTML-handling choices, such as which widget to use and that it is read-only, in one place. The control is paired, so a prompt buddies it. It should behave like Text for layout, which means adding it to `grows` and to the top-aligned prompt case, since the content can be many lines tall.

Edge cases to handle: empty `rich`, where the plain text should probably be the fallback, and repeated updates that should not reset the scroll position needlessly. A test should build a window with a rich text, check that the widget renders the HTML and grows vertically, and check that its prompt sits at the top and acts as its buddy.